The link tests each carry their own copy of a small helper that pulls message texts out of a QSignalSpy on the device's message signal. The TCP, USB, websocket, cloud and device test files all have a variant. Some keep every text and some keep only status texts, but the code is the same loop each time. These copies drift and make new tests tedious to write. I want one shared way for all these tests to read message texts, optionally filtered by message kind. Every existing assertion should keep exactly its current meaning.

In this test file, `texts(spy)` walks the spy's recorded argument lists and collects `args.at(1).toString()` for every emission. It does not look at the message kind in `args.at(0)`. The USB test has a word-for-word copy. The websocket test's `texts` keeps only emissions whose kind is `KTDeviceInterface::DevStatus`, and another file calls that same filtered loop `statusTexts`. The device test has a member `texts(kind)` that filters on any kind passed in. So there are three flavours of one loop, spread across five files.

I plan one small shared test header that every test already on the same include setup can pull in. It offers three entry points: `messageTexts(spy)` for the unfiltered case, `messageTexts(spy, kind)` for a given kind, and `statusTexts(spy)` as the DevStatus shorthand. I keep the unfiltered and filtered forms apart rather than making every caller filter to DevStatus. In this file, `reconnectAfterPeerVanished` waits for `messages.count()` to reach 3 and then reads the last text. `transportEvents` compares the whole list and separately checks that the first emission is `DevStatus`. Quietly adding a filter would change what those assertions mean if any non-status message were ever emitted. Each call site should keep the semantics it had, so the TCP and USB files get `messageTexts(messages)`. The websocket file and the cloud-marker file get `statusTexts`. The device helper's member `texts(kind)` becomes a one-line forward to `messageTexts(*messages, kind)`, so its callers, such as `lastStatusText`, stay as they are.

The edge cases are mostly about names. The websocket file's local `texts` filtered, while the TCP one did not. The shared names need to make that difference obvious so nobody picks the wrong one. Each helper lived in an anonymous namespace. The shared functions must be inline, or header-only in some other form, so that several test translation units linked together don't collide. I also need to check that each test target's build rules can find the new header. That is probably the test directory's include path, but it needs a look.

No new behaviour is under test here. The existing assertions are the thing to protect. Every touched test should compile and pass with the same expected lists, such as "TCP CONNECTED." followed by "TCP DISCONNECTED.", or "USB ERROR." alone. If I wanted extra coverage, a tiny test could pin down the helper itself. It would feed a spy one DevStatus emission and one of another kind, then check that the unfiltered form returns both texts in order and the status form returns only the first.